When another copy of the program deletes a cost center while this window is working on it, most paths already refuse with the standard "deleted meanwhile" words. Two do not behave well yet. Clicking Add in the Ledger Accounts add/remove panel (F4) still needs to refuse, say "Nothing was saved.", and return the window to browsing with no center current. After a refused funds transfer, the keys stay where they were, and the user has to hunt for the side that was emptied. The keys should go back to that side, with its list dropped, so it can be chosen again.

Today the cost-center window checks for a center deleted by another copy in several places. The budget grid, the ledger grid, the center record's Edit and OK, the transfer post and the statement print all go through CenterTables::accountsTable or ledgerTable and tellCenterDeleted. Each appends an outcome sentence from one of the small helper functions nothingSaved, nothingPosted and nothingPrinted. The Ledger Accounts add panel is a path I have not pinned down with a test. I want Add clicked on a vanished center to behave like the others: the deleted-meanwhile words with "Nothing was saved.", the panel closed, RecordMode back to Browse, DBGrid3 shown again, and CurrentCostCenter cleared. The code behind cmdAddAccount still needs a look to see what it does with a center that is gone.

Budget accept has a related weakness. CenterBudgetTab::accept hands Budgets::makeYearly the m_table it captured earlier, so a center deleted since then would have its yearly budgets written against a stale table name. I will resolve the table fresh at accept time through accountsTable. If the center has been deleted, I tell the user through tellCenterDeleted with the saved outcome and fall back to a plain MsgBox for any other error. Looking the name up again is cheaper and more honest than trying to keep m_table in sync with another process.

For the transfer, cmdTPost_Click currently folds the read-only case and the deleted-center case into one early return. The deleted side's combo is emptied, but focus stays where it was. I will split the two cases. After tellCenterDeleted succeeds, I walk sides 0 and 2, the From and To center boxes, and focus the first one whose text is empty. The test for this expects combo(2)'s view to be visible, which probably relies on the window's existing behaviour of dropping a center list when the box takes focus. I should confirm that rather than open the popup by hand. If both sides were somehow emptied, From wins, which is the natural place to start again.

The three outcome helpers return fixed strings, so I will turn them into inline const QString constants (NothingSaved, NothingPosted, NothingPrinted). That means every caller changes: the report preparation, the transfer side check, and the center and figures table lookups, besides the new budget code. It is a mechanical rename, but all the call sites have to move together.

On the test side, the deleted-meanwhile fixture and the funds-transfer keys fixture repeat the same setup. Each opens the system, creates the general books, sets the cost-center and fiscal settings, adds the accounts, makes centers 001 and 002, registers the module windows, shows the main window and opens the form. Each also defines its own combo helper. I will move that setup into a shared TwoCentersWindowTest fixture that opens the window in SetUp, so the explicit openOnCenters calls go away and combo lives once. One thing to check is that the transfer tests still get every account they relied on, since only their fixture added 4010.

The new test should pin the exact sequence. It deletes 1020 from Cost002 so the add list has exactly one row, shows center 002 on tab 1, and presses F4, asserting Add mode. It selects the row, deletes the center from the second copy, then clicks Add. It then expects exactly one message, the deleted text with "Nothing was saved." under the "Cost Center" caption, along with Browse mode, DBGrid3 visible and an empty CurrentCostCenter. The transfer test gains the check that the To list is dropped, while the amount stays keyed.